When ports are named on the command line, the run uses those names exactly as given. A user cannot name a device by its USB identity, for example a "usb:" pattern, and have the run probe whichever serial ports match it. Such a pattern should be matched against the system's ports on every pass, so a unit plugged in later is found.

A pattern that matches nothing at first should not end the run as "not found". Reports should also show which adapter a found unit is on.

Today newPass takes options_.ports as given, or calls systemPorts_() when none are given, and passes the result through distinctPorts. After the first pass, passOver checks every entry of distinctPorts(options_.ports) for an open failure. If every named port failed and no station holds a unit, it calls tellAbsent and finishes with kNotFound, unless the policy is Watch. A usb: pattern is not a port name, so it can never open and would end the run at once.

I will add a portsGiven step. It returns options_.ports unchanged when none is a pattern. Otherwise it reads the port infos once and resolves the whole list against them, and it also records in matched_ every port each pattern has ever named. The port-info source is an injectable PortInfoLister, defaulting to currentSystemPortInfos, so a test can supply fixed USB descriptions. The report gets the same lister so it can look up a unit's adapter. passOver then checks failures against probed_, which is what the first pass actually listed. When any pattern has been given, that pass does not end the run as absent, because the pattern may match later. tellAbsent probably needs the same care, since it also walks options_.ports. Tests should cover three cases: a pattern that matches nothing and keeps the run alive, a pattern resolving to a port that then gets probed, and plain names still ending with kNotFound when all of them fail.